The demo screens from demo.xml are only checked through messages and layer names. Nothing checks what they draw, so we can't tell whether the Options screen really appears over Main after a click, whether Main still shows beneath it, or whether Escape returns to Main on screen. I want a pixel-level test that follows that flow, clicking and pressing keys, so drawing regressions in the menu stack are caught. The buttons it uses need to draw visibly.

Today the demo button, which posts "press" when a press that started on it also ends on it, lives privately in the demo flow test. It only records draws as a ProbeWidget does, so it leaves no pixels behind. I'll move it into the shared test support header, next to ProbeWidget. It gets registered as "DemoButton" alongside "Probe" in the one-time registration, and the demo flow test drops its own copy and registration. It also gains a Draw that clears texture stage 0 when a device exists and draws a quad over its rectangle in the current colour. That way the pixel fixture sees real output without any change to the production widgets.

The new pixel test loads demo.xml and wires the layer handlers through RecordingHandler's onCall. Main pushes Options when "a_options" presses, and Options pops itself on "Escape". Each frame dispatches messages, updates and draws. I pick a probe point, 400,335, that lies inside Options' close button but outside every Main button. It must read grey with only Main up and white once Options is on top. A point at 400,375 must stay white to prove the layer below still renders. The click at 400,300 goes down and up through the input broadcast. For the return trip, the key press alone may not yield an "Escape" message, so the test posts one explicitly before the frame.

Separately, a script that looks up an undefined layer can pass nil to pushLayer. Right now that would push the current layer below and make nil current. I'll make pushLayer log an error and return, and the screen test will check that the top layer name and the input widget count are unchanged and that a single "pushLayer" log line appears.